The SIMD pair reduction that averages two working rows into one display row runs slower than it should at scale 2. The processor's own prefetching brings the two source rows in too late, so the loop waits on memory and then on arithmetic instead of overlapping the two. The reduction should keep memory loads ahead of the arithmetic, so downscaled drawing gets faster without any change to its output.

ReducePairShuffled walks the current row (pixels) and the row above (above) in steps of kPixelsAStep display pixels. At each step it reads bytes from offset at = done * 6 and at + 12 in both rows, forms channel pair sums with PairSums, adds them, shifts right by 2 and packs the means. The work per byte is light, so the loop is bound by how fast the two rows arrive. The hardware prefetcher starts too late on these two streams, and the stalls land in series with the arithmetic. That costs roughly a quarter of the reduction's time at scale 2.

I'll issue an explicit _mm_prefetch with _MM_HINT_T0 for both rows, a fixed 1024 bytes ahead of the current offset, once per iteration. Near the end of the image that address is past the buffer. A prefetch there does no harm, but building an out-of-range pointer is not allowed, so I compute the address in std::uintptr_t and cast only for the intrinsic. I'll put this in a small TESSELON_SHUFFLING helper next to Load and Store so it gets the same target attributes. The distance is a tuning constant, not a correctness matter, and the tail loop needs no prefetch. A test should check that the reduced output is byte-identical to before, including widths that end near and past the fetch distance. Timing is checked separately.